The text conversion helpers (wide to ANSI, ANSI to wide, UTF-8 to wide) sit in the Win32 utility unit, next to file I/O, handle wrappers and error text. Every module that converts strings, including the INI reader, has to pull in that whole unit. Conversions should live in their own small text module that callers include directly. Behaviour must not change: INI decoding, number parsing and error messages that contain paths should read exactly as before.

The INI code decodes file bytes in DecodeText. It checks for UTF-16 byte order marks first. For a UTF-8 BOM, or no BOM at all, it tries Utf8ToWide. That function is strict: it uses MB_ERR_INVALID_CHARS and returns nullopt on bad input. When it fails, the code falls back to AnsiToWide on the ACP. AsInteger and AsInt64 narrow the value text with WideToAnsi before ParseDecimal. I am moving these helpers into a dedicated text unit under the qx namespace. The replacements are a strict widen that takes a code page, a lenient widen that probably defaults to the ACP, and a narrow. Because the strict one takes an explicit CP_UTF8, a single function covers what was a UTF-8-only helper.

The old strict helper returned an empty wstring for empty input, not nullopt. I have to keep that, or an empty file, or a file that is only a BOM, would wrongly drop into the ANSI path. That path gives the same empty result, so it does not matter much, but the contract should still hold. Invalid UTF-8 must still come back as nullopt so the ANSI fallback runs. Other callers need the same switch and a new include: the menu root, the skin engine's error messages, the Win32 file error text, and the tests. Tests should pin down valid UTF-8 with and without a BOM, invalid UTF-8 falling back to ANSI, empty input, and "No such skin: " messages that match the narrowed path exactly.